Two CLI test files each declare their own copy of the same table row struct and repeat the same loop that runs each row and checks exit code, standard output and the start of standard error. The duplication should go, so new tables reuse one definition and stay consistent.

Today the code page test and the hostile-input test each define a local struct holding a label, arguments, input, environment, expected exit code, expected output and the expected start of stderr. Each then loops over the rows with SCOPED_TRACE on the label, calls runCli and makes the same three EXPECT_EQ checks. I want the struct and the loop to live in the shared CLI test header next to runCli, as CliCase and a checking function, so the test files keep only their tables. I take the array by reference with a template size so callers pass the array as is, with no vector copy and no separate count.

Because the header now uses SCOPED_TRACE and EXPECT_EQ, it has to include gtest itself. The stderr prefix check stays as before: an empty errStart matches any stderr. The behaviour of each table must not change, so the existing cases are the test: both suites should report the same results as before.